libuvix has reshaped its public API, and the page's command table no longer builds against it. A result now reports failure through an optional error that carries a message and a detail. The history call takes the board serial first and the options second. The device operations that the command table injects still use their own short names (list, upload, read, history, restore), which do not match libuvix's. The commands should build against the new API under libuvix's names and answer the page exactly as before, including every failure message and rejection text.

The command table reaches the device through a `DeviceOps` struct of function pointers, so tests can swap in fakes. Today the commands call `ops.list`, `ops.upload`, `ops.read`, `ops.history` and `ops.restore`. They read failures from `Result::message`, and they pass `history` its options first and the optional serial second. `read_license` hands the read's `Result` to `uvix::answer` to get the page's string. `entries` throws with `history.message`, and `backup_refusal` appends `history.message` after its prefix. All of these assume the old shape of `Result`.

The new libuvix `Result` has no flat message field. On failure it holds an `error` with `message` and `detail`, and `ok()` is the check. The library's `fail` now fills `error` instead of the two strings. `license_history` now takes the serial first and the options second. Every place here that reads `.message` or calls `history` with the old argument order is therefore broken.

I am renaming the `DeviceOps` members to the library's own names: `get_uvix_info`, `upload_license`, `read_license`, `license_history` and `restore_license`. A call site then reads like the libuvix call it stands for, and the struct's comment says so. The other option is to keep the short names and only fix the argument order. That would leave two vocabularies for the same five operations, and the argument-order change already forces me to touch every `history` call. For upload and restore, the page wants the failure text or an empty string on success, so I use the result's `message()` accessor. For read, the page wants the record on success and the message otherwise. I write that as a small local `record_or_message` instead of relying on `uvix::answer`, which is probably gone or no longer fits the new result. `is_backup_name` now comes from `uvix/backup_name.h`.

The edge cases are the failure paths. `entries` must only dereference `error` after `ok()` has said no, and it still throws `std::runtime_error`, so `device_answer` turns a history that cannot be read into a rejection. `backup_refusal` keeps its prefix and the "the history cannot be read: " wording, now followed by `error->message`. The unfiltered history calls in `license_history` (when no serial is given) and `interrupted_operations` pass `std::nullopt` as the first argument now. The listing call still returns `.value`, which the library clears on failure, so a failed enumeration still lists nothing.

Several other places have to follow. The `DeviceOps` header gets the renamed pointers and the new `license_history` signature. The test fakes in `fake_ops` are assigned under the new member names, and the history fake takes the serial first. The `answering` helper must set `error` only when the message is non-empty. Otherwise a successful operation would look like a failure, and the empty string that the tests use for success would be lost.

The tests should pin down that each command still records the same device calls: the list path, the upload's source and forced-over values, the read serial, the history filter or `*`, and the restore arguments. They should also check the answers. A failed upload reports "Failed to verify license", and a read with no board reports "No device found.". A restore of a backup that belongs to another board is refused with "no such backup of this board" before any restore call, because the fake history answers every board's entries.